The sources do not follow the project's formatting style. Include blocks are out of alphabetical order, for example common/service_locator.h sits after the controller headers and model headers come before controller ones. Some statements also run past the column limit. Bring this test file and its neighbours into line with the formatter so that later diffs show only real changes.

This test file's include block lists model/global_data.h and model/json_converter_registry.h ahead of the controller header, with common/service_locator.h placed after main/init_services.h. That looks like a leftover from headers being moved between directories without the list being re-sorted. Two statements also go past the column limit: the storedQueue parse of TrafficMonitorService::kQueueKey, and the prefs.setValue call that writes "app_data" with autoConnect and proxyPort. I plan to run the formatter over the file rather than fix it by hand. It sorts the includes inside the block, so the common headers come first, then controller, main, model and services. It also wraps the long lines and removes the space in "Json {". Its output then matches the other sources it touches, such as the user controller and QR code tests and the node controller.

Nothing here changes behaviour. Include order only matters if some header relies on another being included first, which these probably do not. A build would confirm that. For table-like data rows that read better unwrapped, as in the other tests, I keep them aligned by fencing them with clang-format off and on. No new test is needed. The existing suite should build and pass unchanged.